The render path and the benchmark command each carry their own copy of the code that selects the chosen program and applies the named parameter settings. The two copies can drift apart. Both paths should share one routine so that program and parameter setup behaves the same way in both, including how an unknown parameter is reported.

Today renderAudio dispatches effSetProgram when options.program is 0 or more. It then walks options.params in order, calling setParameterByName for each and returning false at the first failure. runBench repeats the same loop by hand and turns the failure into fail(error). Any later change, such as how a program is chosen or how parameters are validated, would have to be made twice. So I am moving that block into one function, setProgramAndParameters, which takes the plugin, the options and the error string, and I am declaring it in the header next to setParameterByName so the bench code can call it. I am keeping it separate from the sample-rate, block-size and effOpen steps because the bench does its own preparation and only wants this part.

The order stays as it is: the program first, then the parameters in the given order. That matters, because a program change may overwrite parameter values. In renderAudio the call stays after effSetBlockSize and before effMainsChanged. A test should check that a bad parameter name makes both render and bench fail with the same message. It should also check that a program of -1 sends no program change.